When the profile dock is closed and then reopened under the overview, it comes back with the height it had before, and the chart can end up as a thin strip. The chart should again get the larger share of the height whenever it is shown below the overview, not only when it is first added.

Today OpenProfile gives the overview a third of the window height and the profile two thirds only on the path where RestoreDock fails and the dock is newly added. When RestoreDock succeeds, it puts the dock back into its saved place and at most caps its width at half the window. The height is never touched, so a dock that takes back the height it had when it was alone can leave the chart squeezed. I'll move the height split into its own method, GiveTheChartItsShare. Both the add path in OpenProfile and the restore path in RestoreDock will call it, and its declaration goes in the header.

The split only makes sense when the two docks are stacked. So the method returns early when there is no overview or no profile, when either dock is floating, when they sit in different dock areas, or when they are tabified together. RestoreDock is generic, so it can also run with the overview itself as the dock. The checks need to hold in that case too. Geometry is stale right after restoring, so I'll call layout()->activate() before comparing heights. I'll only resize when the profile is shorter than the overview, so that a split the user chose and that already favours the chart is left alone. A test should close and reopen the profile under the overview and check that it ends up taller than the overview. It should also check that tabified or floating docks keep their sizes.